Opening a .ntc program file that has the right header but a damaged body goes wrong today. A short header or a bad record count is reported as "not a program file", which is misleading. Broken next/prev/link indices are loaded as they are, so walking a chain can run outside the records or loop forever. Such files should be repaired where the links alone are bad, or refused with the "cannot read" message, leaving the current program untouched. The window title should also show the current file name and whether it has unsaved changes. Open, Save and New should have their usual Ctrl shortcuts.

Today DecodeProgramFile checks four things: the magic, the header size, a count within 1..kProgramSlots, and enough bytes for that many records. It then copies the records in raw. The last three failures all return NotProgramFile, so ReadProgramFile shows message 150 for a file that really is a program file, only damaged. Nothing checks the records themselves. A next, prev or link index can point past count, into a free slot, or back to record 0. A chain of next links can also close into a ring. Any of these is enough to make the editor or runner walk out of bounds or spin.

I want a separate Damaged status, mapped to message 149 next to CannotOpen, and a repair step that runs on a local copy before anything is assigned to the caller's records and count. I will refuse only faults that cannot be fixed by cutting links: record 0 not being the start command, an unknown kind, or a second start command. Everything else I repair by cutting. Free slots lose all links. Record 0 loses prev and link. A next survives only if it names a used record above 0 whose prev points back, so no record keeps two predecessors. A prev then survives only if the matching next survived. The records that are left form chains with a head, or headless rings. I walk from every head, and then open each unreached ring just before its lowest index, which the ascending scan meets first. Links that point to 0 or to an unused record are cleared. Repairing is better than rejecting outright, because a single stray index should not cost the user the whole program.

Beyond the decoder, the class has to remember which file is on screen so the main window can build its title. It should probably stay empty after NewProgram, while fileName is kept only as the proposal for the next save. A helper for the name the dialogs offer keeps that logic in one place. CMainFrame refreshes the title from UpdateCommands, using "[*]" together with setWindowModified. The shortcuts attach to the menu actions, and CDriveSystem::OnCommand re-evaluates the enable rules for Save and New, because a key can arrive before the menu state has caught up.

Tests should pin down several things. A bad count or a short header gives Damaged, not NotProgramFile. On failure, records and count are left untouched. A second start command or an unknown kind is refused. Out-of-range and one-sided links are cut. A two-record ring comes out as a chain headed by its lower index. A link to record 0 is cleared. After repair, every walk over next ends within count steps.